Converting a history log to a workbook loads the whole log into memory before writing a single row. A long log therefore takes a lot of memory, and once a conversion starts it cannot be stopped. We want the log to be read a piece at a time, and the output must stay byte for byte what it is today. Stopping a conversion must leave any earlier workbook untouched, with no stray temporary file. A log that shrinks while it is being read must fail with a clear message. The CSV writer should also keep up with the faster reading.

Today `EreadF` calls `readLog` to fill a `std::vector<TFile>` with every record. That reading takes the first 30 percent of the progress bar (`kReadShare`). The code then walks the vector, either one record at a time or in averaging groups, and writes rows through the `SheetWriter`. The whole log sits in memory for the entire export. Nothing checks for a request to stop, so the caller can only wait for the conversion to finish. The cost grows with the size of the log, and a log of several hundred thousand records is an ordinary case.

I want to read the log through `LogSlices<TFile>` from `history/LogFile.h`, one slice of records at a time. I take `n = in.size()` when the log is opened, so a log that is still being written grows past that count without being seen. The averaging has to give exactly the bytes it gives now. I could reset the sums at each slice, but that would change the group boundaries. I could also re-read a group that spans two slices, but that is clumsy. Instead the running sums t1, t2, t3 and bl carry over from one slice to the next, and I add the records in file order. That keeps the floating-point results identical to a whole-log pass. The rules stay the same: only whole groups count, a group takes the time of its last record, and a group whose last time is 0 is empty. Progress changes as well. Walking the log now takes 90 percent of the bar (`kWalkShare`), and saving the workbook takes the rest.

Cancellation arrives as a `std::stop_token` passed through both `EreadF` overloads. I check it before starting and between slices. A stopped run reports `cancelled`, is not `ok`, and gives the error "Преобразование отменено". The writer must be destroyed before the result is returned, so that an unfinished writer removes its temporary file and the previous workbook survives unchanged. If a slice read comes up short because the file was cut, the run fails. The message names how many records were read out of how many expected, and no file is written. A folder in place of the log opens but fails on read, and that failure goes through the existing "Не удалось прочитать журнал" message.

Because reading is now cheap, the CSV writer becomes the slower part. Its `put` takes a `std::string`, and each row keeps a `std::vector<std::string>` of fields. I plan to gather rows into one output buffer and flush it in blocks of about 256 KiB. For each field I keep only its end offset in the buffer. `formatNumber` gets a short path for "0.00" that writes into a fixed buffer big enough for the largest double in fixed form. That shortcut is easy to get wrong on exact halves, on -0.00, on tiny denormals and on huge values.

Cells can still come out of order within a row, or come twice. The row must read as if each cell came once, from left to right. Unset cells stay empty, and a later value replaces an earlier one.

The tests should pin all of this down:
- A log of two full slices plus a partial one, with empty records and groups placed around the first slice border, must give exactly the same bytes as a reference whole-in-memory export. This covers several averaging factors, CSV, and XLS with its row cap.
- A stop before the start and a stop midway both leave the folder unchanged, and a stop that comes after a small log is already written changes nothing.
- A log truncated from the progress callback fails with the exact message and leaves the old workbook in place.
- CSV numbers must match `std::to_chars` fixed with two decimals, with -0.00 shown as 0.00, over a wide sweep of values.
- A CSV row written with shuffled and repeated cells must produce the expected text.